When an interface line holds Korean words joined by a middle dot, such as "사진·동영상", the text we return is wrong. The Korean model tends to read that dot as a hyphen or a similar mark ("사진-동영상"), and the check that decides whether a doubtful word is worth reading again in Korean does not accept such a word. The line then keeps the first model's misreading. We want these words to come out as the screen shows them, with a real middle dot (U+00B7), and with each word's place in the line text still correct.

Right now `rereadKoreanWords` reads each weak, Hangul-free word that is no longer than `longestMisreading` alone with the Korean model. It marks the word as suspect only if that reading passes `readsAsKorean` and `keepsTheRestOf`. For "사진·동영상" the single-word reading is something like "사진-동영상". `readsAsKorean` allows only an optional blank and digits between syllable runs, so the word never becomes suspect and the line is never read again. Even when some other word triggers the line reading, `lineReading` returns the hyphen as the model saw it.

I want to fix both stages without trusting a reading too far. For the single-word gate, I will turn any mark between two syllables into a middle dot before the checks run. That covers hyphen, en and em dash, bullet operator, hyphenation point, U+318D, full stop and colon. This set is wide on purpose. The single-word reading only decides whether the line deserves a second look, so a loose rewrite is fine there. `readsAsKorean` will accept a middle dot as a joiner. `keepsTheRestOf` will skip it, because the dot has no counterpart in the other reading. The line's own text should not be rewritten this loosely, since a real hyphen or a colon between syllables has to stay. For the line I will hand the Korean words to `findJoinedDots`. It works on the ink, and it should give a dot only where the mark really is one. It probably judges this from the character boxes.

That raises a bug I need to fix first. `lineReading` moves each word's box from crop coordinates back to page coordinates, but it leaves the word's `characters` boxes in crop coordinates. Anything that looks at the image through those boxes would look in the wrong place. They need the same translation by `rows.topLeft() - QPoint(margin, margin)`.

Once `findJoinedDots` may change a word's text, the line text and each word's `at`/`length` no longer match. I will rebuild the text word by word. I copy the gaps between words from the old text, put each word's new text in, and store its new offset and length. If any word has `at == npos`, its place is unknown, so I leave the text alone rather than splice it wrongly. Words are assumed to be in order and not to overlap, which is how `wordsOf` probably places them.

Tests should check that a middle-dot word in an interface line comes out as "사진·동영상". They should also check that a real hyphen or colon next to Hangul is left as it is. The harness should also stop listing the DejaVu Sans case of `NumbersAndSigns` as not yet held, since this work probably lets that case pass.